Several files each carry their own private copies of the same small ASCII helpers: path-separator tests, letter tests, and case folding. The copies can drift apart and make every new path routine repeat them. I want one shared definition that all of these places use, with no change in behaviour.

This file has its own anonymous-namespace isSeparator, which accepts a backslash or a forward slash. Inside isDriveAbsolute it also has a lambda that accepts A–Z or a–z. extendedLengthForm uses the separator test while it splits elements. The command lookup, the Windows path cleaner and the Win32 file-status code each repeat the same separator check. Some of them also carry their own letter test and their own upper- or lower-case folding. Copies like these drift, so I am moving them into one base/ascii.h with isPathSeparator, isAsciiLetter, toAsciiUpper and the string forms asciiLowered and asciiUppered. I am not promoting one file's local helper, because that would tie unrelated files to that file.

The new functions have to match the old semantics exactly. The separator test is both slashes only. The letter test is plain ASCII, not locale-aware like isalpha. Case folding changes only A–Z or a–z and leaves other bytes alone. Tests should pin drive-absolute detection for "C:\" and "c:/". They should reject "1:\" and "C:x". They should also check that a ".." element still returns the path unchanged.